The desktop thumbnail cache writer streams its PNG straight into an open temp file and handles the temp file, close and rename itself, apart from the shared output-replacement code the command uses. I want one way to encode and replace files, so cache entries and command outputs behave alike on failure and cleanup.

Today this header declares WriteRgbPng, which writes an 8-bit RGB PNG with text chunks onto an open FILE stream, and PngText. It pulls in stdio.h only for that FILE. WriteCacheEntry opens its temp path with O_NOFOLLOW and mode 0600, wraps it with fdopen, calls WriteRgbPng, and then does its own fclose and rename, unlinking on failure. The command's output code does a parallel dance through a writer callback. The two paths have drifted apart. I will encode the PNG into bytes first, with EncodePng on PngRowsOfPicture and PngText taken from the image files header, and then hand those bytes to ReplaceFile.

ReplaceFile takes a Replacement giving the mode, an optional fixed temp path and whether to fsync. The cache keeps its 0600 mode, its CacheTempPath and its no-fsync behaviour. Once the stream writer and the text type leave this header, stdio.h goes with them. Every caller that still includes this header for PNG writing needs a look. An encoding failure now returns before any file exists. Tests should pin down that the text chunks still come before the pixels. They should also check that the one-pixel white marker is written when there is no image, and that a failed write leaves no temp file behind.